When a work file cannot be opened, the message does not help the user. A missing file gets no detail at all. An unreadable or damaged file gets the full path followed by whatever the decoder reported, and that can be the compound-file library's internal wording. We want every failure to name just the file and give a plain reason the user can act on: no such file, cannot be read, empty, does not look like a work file, ends too early, damaged.

Two smaller problems need fixing as well. Work files should store each hand marker's canvas angle, not its on-screen angle. The "clear the current work?" question should say what answering No does.

Today LoadWorkFromFile has two separate failure paths. When fs::is_regular_file fails, it shows "MessageUnableLoadWork" with an empty detail and returns Missing. Otherwise it reads the bytes and calls TLoadedWork::Read. If no work comes back, it shows the full file.string() with ": " plus the error, but only when the error is non-empty, and returns Unreadable. That second path merges two different failures: ReadFileBytes returning nothing, and Read rejecting the bytes. The error text is also whatever Read put there, which for containers has been the compound-file library's own words. So the user sees either nothing or a long path plus jargon.

I want one small local lambda, `fail`, that takes the result code and a reason. It always shows the file's filename() followed by ": " and the reason, then returns the code. I considered keeping the path and only cleaning up the reason. The filename is enough to recognise the file, though, and the full path makes the message long. Each check then becomes a single early return. A missing file reads "there is no such file". A failed read reads "the file cannot be read". A failed decode passes on Read's error, or "the file is damaged" when Read gives no reason. Missing and Unreadable stay distinct results as before, and in every failure the desk is still left alone.

Plain reasons only come out if Read produces them. The loader is changing alongside this. It checks the container bytes itself for empty, wrong signature and cut short before handing them to the compound-file reader, and no longer lets that reader write into the error. This file just has to pass that text through unchanged. The test expects a renamed photo to say "does not start like a work file". That needs the work loader's wording, not the picture-probing wording, which is a separate function used elsewhere.

Two unrelated fixes go in at the same time. HeaderOfDesk copies m.ViewAngle into the saved marker, so what gets saved is the on-screen angle rather than the canvas angle. It should save m.Angle. The fixture will set Angle and ViewAngle to different values so the round trip proves which one was stored. The AskYesNo prompt also gets text that explains No keeps the present work and adds the opened one on top. The key "ConfirmClearPrevWork" stays the same, so any translation lookup is unaffected. The added includes for algorithm, optional and span are probably for uses elsewhere in this file; I'll check that they are all needed.

The test should cover both extensions, .tsu and .tsc. It needs a file cut short, an empty file, a renamed picture or junk bytes, and a missing file. For each one it should assert the exact single detail string, "name: reason", and that the load did not return Loaded. At the end the desk should still hold its three layers. The earlier hostile-files test still has to pass with its three messages and no questions or changes.